The app controller carries too much: whenever the saved document changes, it re-applies the theme, resets the menu-bar glyph, and decides by hand whether the desktop watcher and the workspace follower should run. Each of these should keep itself in step with the document. Settings changes should behave exactly as they do now, and the controller should shrink to the coordination it really owns.

Today AppController connects DocumentService::changed to documentChanged. On any settings or state change it applies the appearance to Theme, calls resetToRest on the menu-bar icon when the animation is none, and then calls refreshDesktopWatcher and refreshSpaceFollower. The first reloads the document and starts the watcher only if custom filters and watching are on and some enabled rule has a non-empty pattern. The second starts the follower when followSpaces is set and the space identifier is available, and stops it otherwise. Both objects are built lazily in their accessors. activeSpaceChanged also calls refreshSpaceFollower, because workspaces a window manager publishes become known only after launch.

I want each collaborator to subscribe to the store itself. Theme follows the store, the menu-bar animator and the space follower take it at construction, and DesktopWatcher gets an optional DocumentService plus a static wanted() check, with its connection tied to an internal context object so it dies with the watcher. That means building the watcher and follower eagerly in the constructor instead of on first use, so the lazy accessors become plain returns. The debounce and callback move over unchanged. activeSpaceChanged still needs a way to re-check availability, so it calls spaceFollower().refresh(). I still need to check whether these objects pick up the document's state at launch or only react to later changes. Tests should pin down that the watcher starts and stops as the filter settings toggle, including a disabled rule or an empty pattern, and that the follower follows followSpaces and availability.